Frame pacing at 60 frames per second produces uneven intervals today: the platform clock only reports whole milliseconds, so frames arrive 17, 17, 16 ms apart instead of a steady 16.667 ms. Pacing should be exact to the microsecond so animation looks smooth.

Right now nowMs reads CLOCK_MONOTONIC and truncates to milliseconds, and sleepUntilMs takes a millisecond deadline, multiplies it out to nanoseconds and subtracts earlyUs. The timer sets frame n's target to start + n * 1000 / fps, so the rounding-down of each target alternates the intervals. The fix belongs at the source. Rounding the target alone would not work while the clock itself can only see whole milliseconds. So I'm switching both functions to microseconds as nowUs and sleepUntilUs. The Clock struct, SystemClock and TargetTime then all use 1,000,000 per second.

There is one edge case. With a microsecond deadline, us minus earlyUs could underflow when us is smaller than the margin, so I clamp it with std::min, which needs <algorithm>. Some other places still assume milliseconds and must be updated. These are the fake clock in the tests, the runFor helper, the TargetTime expectations (16'666, 33'333, 50'000), and the spin test, which should now check that the wait lands at or just past the target. The pacing benchmark can still round its readings to whole milliseconds, so the old behaviour stays measurable next to the new.